Two test files each carry their own private helper that builds a write job for one slot of a test image. The copies already differ: one reads the header through the file API, the other decodes raw bytes and accepts a pad. The tests should share one definition, declared in the shared test helpers, so the copies cannot drift further.

Right now, one `job_for` reads the header with `upfw_read_header` and checks the result with EXPECT_EQ. It always sets `pad` to 1. The NAND writer tests have another `job_for` that decodes the header straight from the file bytes with `upfw::decode_header` and takes `pad` as a parameter. Apart from that, both fill `dev`, `name`, the slot's offset and size, and the same fixed `ver` and `date`. I am moving one version into the shared helpers, next to `holds_payload`. The header gets a declaration with `pad` defaulting to 1 and an include of the flash header, probably so `write_job` and its users resolve there.

I am keeping the byte-decoding form rather than the gtest one, so the helper makes no assertion of its own. I am also adding a guard: it decodes only when the file holds at least `UPFW_HEADER_SIZE` bytes. Otherwise the header stays zero-initialised, so a short image gives a zero offset and size instead of reading past the buffer. Both test files then call the shared helper and drop their copies. Their existing tests pin the behaviour.